When the application opens an FBX scene, the loader reads the scene file and finds its texture and cache files by itself, straight from disk. The host has no say in which files get read, and it cannot learn beforehand which files a scene names. The lookup also tries the absolute path written on the sender's machine before the files beside the scene. The host needs to route every file read and existence check through its own rules. It also needs to list a scene's named files before opening it, and files next to the scene should win over the original absolute paths.

Today `Scene::load` opens the path with an `std::ifstream` and reads the whole file into a string, reporting "cannot open" or "cannot read" on failure. `SceneImpl::resolveFile` builds its candidates in this order: the absolute name first, then the relative name (used as given when absolute, otherwise joined to the scene's folder), then the bare file name beside the scene and under a "textures" folder. It returns the first one for which `fs::is_regular_file` holds, normalised. Two things follow. Nothing outside this file can decide whether a given path may be read or looked at. And a scene carried to another machine prefers whatever sits at its author's absolute path over the copy that travelled with it.

I want one place that owns file access. The plan is a small struct with a `read` callback and an `isFile` callback, stored in a function-local static behind a mutex and installed with `setFileAccess`. `fileAccess()` copies the installed value under the lock, then fills any empty member with the current behaviour. For `read` that is the same ifstream code and the same error strings; for `isFile` it is `is_regular_file` with an error_code. Copying out means a caller never holds the lock while calling back into host code. A host that sets nothing sees the same reads as before. `Scene::load` then just calls `fileAccess().read` and hands the bytes to `loadFromMemory` unchanged.

For resolution, I'm pulling candidate building out of `resolveFile` into a free `candidatesFor(scenePath, absolute, relative)`, because the host also needs those candidates before any scene exists. The new order puts a non-absolute relative name joined to the scene's folder first, then the bare name beside the scene and in "textures", then an absolute relative name, and the absolute name last. The bare-name guard against empty, "." and ".." stays. Each candidate is normalised with `lexically_normal` when built, so the string the host checks is the one returned. `resolveFile` keeps a candidate only if `fs::symlink_status` says something is there (a dangling link counts) and `access.isFile` agrees. That way the host is asked only about paths that exist, and it can judge a link itself instead of the loader quietly following it.

The host also needs a list of named files before it opens a scene. I'm adding `namedFileCandidates(bytes, path)`, which parses an `FbxDocument` and, for each Texture and Cache object, returns that object's candidate list. If the parse fails it returns an empty list. Texture names come from the FileName/Filename, RelativeFilename and Path lookups that now sit inline in `readMaterials`. I'm moving those into `textureNames` so that both the loader and the listing use the same names. Cache names come from the CacheFile and CacheAbsoluteFile properties. Objects with both names empty are skipped, as `addTexture` already skips them.

Other places need a look. `VertexCache`, and any other code here that opens a resolved path directly, probably still reads with its own streams. Those reads should go through `fileAccess().read` too, or the hook covers only part of the traffic. On the host side, the project-reads code and the tree controller that opens received projects will probably install the hook and check consent against these candidates.

A test should plant a scene whose texture and cache names point outside its folder, both by absolute path and by "../". It should check three things: that a file beside the scene wins over the absolute one, that a refusing `isFile` or `read` keeps the outside file from being loaded, and that `namedFileCandidates` lists every planted name in the expected order. A check that a host setting nothing gets the old read errors would guard the defaults.